When the lobby banner carousel turns from its last banner back to the first, the slide should keep moving forward, as it does between all the other banners, instead of running back across the whole strip. Every slide should start where the previous one ended, and this should hold over more than one full turn.

The carousel exposes only `currentIndex()`, which changes at once on each advance. That says nothing about which way the strip actually slides, so a backwards run from the last banner to the first can't be caught. The slide is driven by `_slide`, whose value is where the strip stands, counted in banners from the first. I'll add a read-only `position()` that returns that value, so tests can watch the motion. I'll also need to check `advance()`. My guess is that it slides straight to index 0 after the last banner, and so the value runs downward. It should instead keep moving forward, past the last banner, and then settle on the first at exactly 0.

The test uses three active banners and a `ManualClock`. It steps the clock by `lobby_style::kBannerAdvanceMs` six times, which is two full turns, and checks that `currentIndex()` is `step % 3` each time. The animation runs in real time, so the test waits with QTRY until the position leaves its starting value. The first value after that must be greater than the start, including at the wrap from 2. Finally the test waits for the position to equal `step % 3` exactly. This confirms that each wrap comes to rest on 0 and not 3, and that the next slide starts from there.